The GUI status line after a verified download does not say what was checked. When verification fails, it always reports a flash page, even when the difference is in the EEPROM. The status should name what was verified, and for a failure it should say whether flash or EEPROM differs and at which address.

Today RunStatus's message reads "Download finished and verified in %1 s" for a verified result. For Differs it always formats v.firstDifferingPage as four upper-case hex digits. The verification now reports more than that. The newer loader checks flash and EEPROM block by block and fills either firstDifferingPage or firstDifferingEepromByte. The older loader checks only flash. So a failure in EEPROM probably leaves firstDifferingPage at -1, and the current text would print a negative number as an address. Verification already has a What() describing what was checked, so I put that in parentheses after the success time. I do not rebuild that wording here.

For Differs, I take firstDifferingPage >= 0 as meaning the flash differs, and otherwise use the EEPROM byte. This matches the test Main::ShowVerification uses for its message box, so the status line and the dialog agree. Padding stays at four hex digits. The NoAnswer text stays the same. A test should pin down both failure wordings and the What() suffix for each loader version.